Creating rules on a big board is slow, and it uses more memory than it needs to. Each family's collected values stay alive until the end, even after that family's rules exist. Meanwhile the rule loop keeps missing the cache on groups and names. I want peak memory down and the walk faster. After rule creation every family should be empty, and later additions should start afresh.

Today CreateRules runs CreateFamilyRules for each row of kFamilyRows and keeps every TValueFamily whole. Its groups, members, group index, ordered names and the rest all stay allocated while later families build their rules, so a large board holds all of that at once. I'll add a Release on TValueFamily and call it right after each family's rules are created. Calling clear() would keep the vector and hash capacity, so Release swaps each table with a freshly built family's instead. It also resets OrderedMembers_, Default_ and DefaultMembers_, so that the next use orders members and picks a default from scratch. The header comment on CreateRules needs to say the families end up empty. One test that checked IsDefault after CreateRules now has to check it beforehand. A new test should pin down three things: every family is Empty, has MemberCount 0 and CountRules 0 after creation, and a later AddTrackWidth yields one group again.

For speed, the walk in CreateFamilyRules touches groups and names that have long left the cache, and each rule's creation evicts more. I'll prefetch the group sixteen indexes ahead and that group's first name eight ahead, through a new TNamePool::Prefetch by number. PrefetchFirstName has to bail out if the index is past the end or the members are not ordered, because it must not trigger OrderMembers from a const hint. It also skips groups with no names.